The runtime's default worker count carries its own Linux-only code to read the process's CPU affinity mask, behind a preprocessor guard. Working out how many CPUs this process may run on is a platform question, and the platform layer should answer it. The runtime would then stay free of platform code, the answer could be reused elsewhere, and each platform could state its own rule.

Today `default_worker_count` starts from `std::thread::hardware_concurrency()`. On Linux it then calls `sched_getaffinity` with a `CPU_ALLOC` set sized at no less than 1024 CPUs, doubling up to 65536 while the kernel answers EINVAL. It takes `CPU_COUNT_S` of the mask when the call succeeds, and finally floors the result at `kMinWorkers`. The project already has a `SystemPlatform` interface that keeps one implementation per platform, so that code elsewhere stays platform-neutral. The `#if defined(__linux__)` block in the runtime is the kind of thing that interface exists to remove. So I'm adding a pure virtual CPU-count query to it instead of leaving the guard or writing a separate helper in the runtime.

The Linux implementation takes the loop unchanged. It still reads errno immediately after the call and before `CPU_FREE`, and it stops on success or on any error other than EINVAL. macOS has no affinity mask, so its implementation returns `hardware_concurrency()`. The interface documents that 0 means the system does not say, and `hardware_concurrency` can return 0. The runtime keeps the `kMinWorkers` floor, so a 0 is still safe there.

Because the method is pure virtual, every subclass has to override it, including the test fakes. Returning 1 in the fakes is enough. A test should pin that the worker count never falls below `kMinWorkers`, and that the Linux count agrees with the affinity mask.